The test double for the phone service can only make a called number echo or play a fixed tone, and tests have no way to learn what the far end actually received. Audio tests on a private sound server need far ends that each play their own pitch and report what they heard. Without that, mute and volume controls cannot be checked against real call audio.

Today ScriptNumber posts number, action, ms and rtp to the fake's script-number control, so every tone-playing far end sounds alike. A three-way test needs different pitches on the two legs, for example 440 and 660 Hz, so it can tell which party is heard. I will add a toneHz parameter defaulting to 440 and send it as tone_hz. Existing callers then keep the pitch they had, assuming the fake's own default was also 440, which still needs checking on the fake's side. The fake service itself must accept tone_hz and serve a heard endpoint. That work belongs in the other half of the fake.

For Heard(callId) I will GET heard?id=N and read pcm_b64, decoded from base64. I turn it into little-endian signed 16-bit samples at 8 kHz myself instead of casting the buffer, so alignment and byte order can't cause trouble. If the buffer has an odd number of bytes, the trailing byte is dropped, and an empty reply gives an empty vector. The header needs <cstdint>. The audio test should check that the far end's tone drops below the silence level on mute and comes back on unmute.